If the system cannot provide a thread when a background calculation starts, the window can stay locked: inputs disabled, wait cursor on, no message. The user should get a clear error and a usable window back. Also, the worker should have fully ended before the finishing step runs.

Today `Start` builds a `QThread` with `QThread::create` and queues `Complete` on its `finished` signal. `Complete` then waits on the thread and resets it. `QThread::start` gives the caller no failure result. So if the OS refuses a thread, `finished` probably never fires and `Complete` never runs. That leaves `running_` set, inputs disabled and the override cursor in place.

I'll switch to a joinable `std::thread`. Its constructor throws `std::system_error` on failure. I catch that, roll back `running_` and `done_`, call `RestoreInputs`, restore the cursor, and rethrow an `Error` that includes the system's text.

Without the `finished` signal, the worker closes its `Progress` scope first and only then posts `Complete` through a queued `invokeMethod`. `Complete` and `CancelAndWait` join when the thread is joinable, so the thread has fully ended, not just detached and still unwinding. If `CancelAndWait` has already finished, the late queued `Complete` returns because `running_` is false.

A `std::thread` that is still joinable terminates the process when destroyed, so the destructor path still needs a look. Tests should cover cancel-then-queued-complete and make sure inputs come back after each path.